A template read with ReadTemplateFromStream is decoded differently from one read with ReadTemplateFromFile. Each byte simply becomes the character with its own code. Bytes such as 0x80 therefore do not decode as they do from a file, and the converted stream does not give back the original bytes. Stream and file templates should read the same text, and every byte should round-trip.

Right now ReadTemplateFromStream puts KYR_streams::StreamAsString straight into FTemplate, so each byte becomes the character with that code. 0x80 becomes U+0080 instead of the euro sign. The header comment promises exactly this. The file path decodes as Windows-1252, and ConvertedHTMLAsStream presumably encodes that way too. So a stream template with bytes in the 0x80–0x9F range does not match the file reading, and it does not come back as the same bytes. Going by the header wording, the five code points that Windows-1252 leaves undefined keep their own code. 0x81 stays U+0081 while 0x9F becomes U+0178.

The fix is to keep StreamAsString and map each character in place through AnsiCharToChar. That lines the stream up with the file decoding without writing a second decoder. I also reword the header comment.

The existing stream test needs a new expected value. I'll add tests that send all 256 byte values, plus an unhandled tag, through Convert and ConvertedHTMLAsStream. I'll also compare file and stream templates on a text without CR or LF inside it, since the file path splits lines at those. The fuzzer should check the byte round-trip as well.